The equipment-list printout tests only check fixed sample rows. Nothing proves that each column shows its own field of the device: the name under "Type", the serial number under "Serial Nr." and the purchase date under "Purchased". Nothing proves either that fields the list leaves out, such as seller, note or technician, never reach the page. A mixed-up or leaking field would go unnoticed. A test should read the register the way the print dialog does and pin this down.

Today the equipment-list tests work on hand-built lines. They compare zone strings like "DAT Recorder    DAT 99" and a date. Those samples don't rule out two fields being swapped, because some of them are empty or look alike. They also never go through DeviceRegister. I want a device whose every field holds a value no other field contains, written into a real register. A shared distinctDevice helper from the distinctfields header fits here, and the register and device-list tests use the same idea. I store it with updateSlot(2, …), build lines from reg.all() the way the print dialog does, print them into a RecordingPageSink and read back the page texts.

The test should find the row made of the name cut to 25 characters, four spaces and the serial number. It should sit after the 77-dash rule, and the purchase date should be the very next text. Then I join all texts and check that noiseReduction, seller, note, lastInspection and technician appear nowhere. The left(25) cut matters because the distinct name may be longer than the zone. This only adds coverage. If it fails, the mapping in EquipmentList is what needs a look.